The archive walk no longer hands over members strictly one at a time. The contents of a compressed tar, or an archive found inside a member, now reach the sink while the enclosing member is still open, and every sink callback is told the level of the member it concerns. The fuzz target over the walk still assumes a single open member and the old callback signatures, so it no longer builds and no longer checks what the walk promises. It should check the nesting rules under random input, or protocol mistakes in nested walking go unnoticed.

The Checker in this fuzz target tracks one open member with a boolean, inMember, and the path it was begun under, current. memberBegin aborts if a member is already open. memberBytes aborts unless one is open. memberEnd aborts unless the path matches. After a Walked outcome the target aborts if a member is still open. The walk's sink callbacks now take a level: memberBegin and memberEnd take (path, level) and memberBytes takes (level, bytes). A boolean cannot describe several members open at once, so the checker is wrong and no longer compiles.

I am replacing the pair with a vector of open paths, outermost first. The level is then the vector's size, and the rules follow from it. A begin must come at exactly one past the innermost open level, and never beyond MaxOpenMembers(limits), the bound the walk derives from its limits. Bytes may go to any open level from 1 to the stack size, because an outer member can still be receiving bytes while an inner one is open. Chunks must still be non-empty and no larger than ArchiveChunkSize. An end must name the innermost level and carry the path it was begun under, and then it pops. I could have kept a counter and only the innermost path. That would lose the check that an outer end, reached after the inner one closes, still matches its own begin path. The stack is cheap and checks everything.

Edge cases. Level 0 is never valid for bytes: the walk uses level 0 internally to mean "hand to no one", so a sink that sees 0 reveals a leak of that convention. In memberEnd I compare the level with the stack size before testing for emptiness and before reading back(). An end arriving with nothing open only gets past the first test when its level is 0, and the emptiness test then aborts before back() is touched. An end after a stop was asked still aborts, as before. On a Stopped outcome the stack may be left non-empty, and that path returns without checking it, which is right: a stop ends the walk at once. On Walked, the stack must be empty.

Other things to change: the header comment describes members as coming one at a time, so I will restate the promise in terms of nesting and MaxOpenMembers, and I need <vector>. The running count of bytes handed over adds chunks from every level. The promise that no more is handed over than was unpacked probably still holds, since nested streams count against the limits, but I should check that against how the walk counts unpacked bytes.

The target itself is the test. Run under the fuzzer with small limits, it should catch any begin that skips a level, any end out of order, any opening past the bound, and any bytes sent to a level that is not open. The unit recorder and the benchmark sink change the same way, so all three agree on what a level means.